When a scan in the main window finishes, the window says nothing about what it actually changed. There is also no way to take a scan back if it touched the wrong folder. I want a line at the bottom of the window that reports what the last scan or undo did. The line should open a fuller list of the entries it left alone and why. I also want an Edit menu holding "Undo Last Scan" on Ctrl+Z, so a mistaken pass can be reversed without resetting attributes one by one.

Right now the main window's client area is 5910 by 6000 twips. Its menu bar has three menus: File with Quick Scan, Help with About, and Exit with Exit. The window tests pin exactly that. After a pass the only feedback is the file counter and the label of the last file, so the user cannot tell how many entries were changed, which ones were left alone, or whether any undo is possible.

I'm adding an outcome control below every other control. It sits at 120, 5940 in design twips and is 5670 wide by 330 high, and the client height grows to 6360 twips to make room for it. I'm making it a button, not a static label. A button can take the focus after Stop in the tab order and can be clicked to open the full report, which a label cannot. Until something has happened there is nothing to report, so the control starts disabled. That also keeps it out of the tab walk in the freshly opened window. The existing tab-order test still expects Stop and the other controls where they were, and it should keep passing.

The menu bar needs a fourth menu, Edit, placed between File and Help. Its item reads "Undo Last Scan\tCtrl+Z", with the tab so the accelerator shows in the menu. The window will need an accelerator table that routes Ctrl+Z to the same command. Undo should be grayed unless the user's newest journal can be undone and no pass is running. That means refreshing its state when the window is made, after each pass, and after each undo.

Several things change together. The header gains the outcome and undo command IDs and a journal store at its default place; the journals live under LOCALAPPDATA. It also gains a failure list fed by a pass watcher, and the Qt window gets the same interface. A separate test file drives real folders with a scratch LOCALAPPDATA to check the line's text, its tone and the report box. In this file I only update what the window's shape now implies. The client bottom moves to 6360 twips. The outcome control's rectangle must match its designed place exactly, and the control starts disabled. The menu test becomes "File, Edit, Help, Exit", with four items and the Ctrl+Z label spelled exactly, because the menu text is what the user sees and what the test reads back.